DecimalNumber accepts exponents of any size from its mantissa constructor, and parsed text can end up with an exponent below the allowed range once fraction digits are counted. Out-of-range values should become not-a-number consistently, and the header should document the exponent bound.

Today the mantissa constructor passes any exponent straight to textOf, so an extreme exponent probably yields huge text or overflowing arithmetic later. The text path already rejects fractionDigits beyond kExponentLimit. But readParts subtracts fractionDigits from the parsed exponent and never checks the result, so something like "0.05e-999999999" can land below -kExponentLimit. I want both constructors to agree: beyond the limit in either direction, the value is not a number. In the mantissa constructor I set notANumber_ from the range check and choose the text "NaN" when it fails. That matches the "NaN" text the class already uses, and it avoids building text that would be thrown away.

In readParts I check the combined exponent right after the subtraction, before the leading zeros are stripped. Whether a large positive exponent in text is already refused still needs a look. I am also unsure whether the header's wording of 10^9 matches kExponentLimit's actual value, so that needs checking too. Tests should cover exponents exactly at ±kExponentLimit (still valid) and one past them (NaN), for both constructors. They should include a fraction that pushes an in-range written exponent out of range.